In the lab service, injected faults can only be targeted by request path. Many requests go to the same endpoint and differ only in the SQL they carry, so a fault fires on whichever request comes first. That makes it impossible to fail one particular query and let the others pass. I want a fault rule that can also be narrowed to requests whose SQL form field contains a given text, matched case-insensitively. Today such tests are unreliable or cannot be written at all.

Right now `takeFault` receives only the path. It walks `faults_` and takes the first fault whose path is contained in the request path, ignoring case. It hands back a copy and counts down `times`. Since it only sees the path, it cannot tell apart two requests to the same endpoint. I am changing it to take the whole `HttpRequest`, so it can read the form-encoded body through `formDecode` and `field`. The declaration in the header changes to match, and so does the single caller in `handle`. I am not adding a separate lookup, because the countdown of `times` has to happen on the fault that actually matched. If a fault does not match the SQL, the loop has to move on without consuming it.

The `Fault` struct gets a `sql` string, and `control` fills it from the "sql" field when it builds a fault. An empty `sql` means no filter, so existing path-only faults work as before. A test should do three things. It should register a fault with `sql` and `times` set and check that requests with other SQL to the same path get normal answers. It should check that a matching request, in any letter case, gets the fault. And it should check that the count only drops on matches.